Config.txt is trusted blindly today. At start it is opened and read to the end whatever it is: a FIFO at that name hangs the start, a device is read forever, and a huge file is fed entirely through the terminal. On save, anything at that name would be replaced. If the data folder is read-only but Config.txt itself is writable, every save simply fails. Wanted: a non-regular Config.txt is neither read nor replaced, with a log line; reading stops at a sensible size; and a save in a read-only folder still succeeds, with a log line saying it was not atomic.

Today `CApiConfig::Load` calls `std::fopen(name, "rb")` and reads 1024-byte chunks with `fread`. Every character goes into the config slot's line, and each CR dispatches it. The loop ends on the first short read and returns false if `ferror` is set. Nothing checks what `name` refers to. A FIFO blocks the startup sequence, something like an endless device never yields a short read, and an oversized file has every line run as a command. The loop also treats any short read as the end, which only works because stdio fills the buffer.

For reading I want a reader that reports what it opened, not just whether it opened. `CRegularFileReader::Open` returns Opened, NotRegular, Missing or Failed. NotRegular logs that the file is neither read nor replaced and returns false. Missing and Failed stay silent and return false, as a failed `fopen` does now. The loop now ends when `Read` returns 0, and a negative return marks failure. I cap input at `kMaxConfigFileBytes`, 65536. The library writes at most 25 lines of 130 bytes, so that leaves plenty of room for hand edits. Once the budget is used up, I ask for one more byte only to learn whether the file goes on. If it does, I log that the rest is not read and stop. A file of exactly the limit gets a zero read and no message. All exits then share one tail: close the file, clear the reply, and clear the line so text after the last CR never runs.

`Save` today opens a `CAtomicFileWriter` and gives up with status 1 if that fails. That is what happens when the folder is not writable, presumably because the atomic writer needs to create a file beside the target. It also writes line by line through `WriteLine`. I first check `PlatformPathKind(name)`. If the path is `PathKind::Other`, I log, keep the previous save time and return, so a device or FIFO is never replaced.

For the read-only folder I add a fallback. It applies only when the atomic open fails, `PlatformMayWriteFolderOf` says no, and the path is a regular file. In that case a `CInPlaceFileWriter` rewrites the file where it stands. I don't make in-place writing the normal route, because a failure part-way leaves a cut-short file. The atomic path stays first, and any other failure still leaves the old file whole. When the fallback succeeds, it logs that the save was not atomic.

So that both routes can write in one call, I build the whole text first into a buffer of `kConfigFileLineCount * 130` bytes. Each `CBoundedString<128>` line gets CR LF appended as far as its bound allows. The `memcpy` is only sound if `kConfigFileLineCount` is at least the number of lines `BuildConfigFileLines` yields, and that still needs a look. The includes change: `<cstdio>` goes, and `<algorithm>`, `<cstring>`, `api/Log.h` and `platform/RegularFile.h` come in. I also need to check that the platform layer provides the reader, `PathKind`, the folder check and the in-place writer.

Tests should cover these cases:
- A FIFO named Config.txt: start returns without hanging, logs the line, and a later save leaves the FIFO in place.
- A file over 65536 bytes: lines past the limit are not dispatched and the message is logged. A file of exactly 65536 bytes logs nothing.
- A read-only folder with a writable Config.txt: the save succeeds with status 0 and logs the in-place line.
- A read-only folder with a read-only file: status 1, and the old contents are untouched.
- The ordinary case: the output is the same bytes as before.